The main window class holds all the logic that turns the document into what the grid shows: row labels and the label column's width, the title rows, break colours, column fitting, date widening, folding and the key column. Every one of these reads menu and combo state directly. None of it can be exercised or reused without the whole window. Other parts, the search results and the sort window's column lists, are told about reshapes through scattered ad-hoc calls that are easy to miss. The derived display should live apart from the window, driven only by the window's switch values, and reshapes should be announced in one consistent way.

Today each handler does the derivation itself. `RenumberRowLabels` writes column 0 through `kol::RowLabel` using `Mn_FixedRowSEQ.Checked` and `fixedRowsIndex()`. It then widens or restores the label column: nine letters, or the grouped length of the last label plus two, tracked by `labelColumnWidened_`. It reapplies the fixed rows from `Cmb_FixedRows`, updates the captions and resets the search results. The three break-colour helpers each check `Mn_BreakColor.Checked` before calling into `kol`. `widenForDates`, `FillFixedColumn`, `ApplyFold` and `AutoFitColumns` read `ColumnLimit`, `CurrentSeparator`, `LetterWidth` and the combos directly. Notifications are separate again. `columnsChanged` fires the `ColumnListsChanged` callback, and `Search->ResetResults(false)` appears in `RenumberRowLabels`, `ResetTable` and `RefreshAfterStructureChange`.

The root problem is that the derivation and the widgets are fused. I want the shown-table logic in its own object, `Shown`, that asks for its inputs through an interface the window implements: title-row choice, key column and letters, break colours, display switches, fold choice, column limit, separator and letter size. The window becomes a `TableViewSwitches`, and each handler shrinks to a call on `Shown`. I don't want the view to take the combos themselves. Passing plain values keeps it testable with a fake set of switches and keeps widget types out of the view. Moving the row-label rule behind `rowLabelRule()` also lets `ResetTable` build it the same way.

Some things stay with the window. Captions are window business, so `UpdateCaptions` no longer runs inside renumbering, and every caller that renumbers (the SEQ toggle, the fixed-rows combo, row moves, row insertion and removal) must call it right after. Reading the limit from `Cmb_LimColLen`, including defaulting its index to 6, is widget work too. I split that into `readColumnLimit`, and `Cmb_LimColLenClick` calls it before fitting. Filling the key-column combo stays as `fillKeyColumnChoice`, but it takes its item list from the view.

For notifications, `columnsChanged` and the loose search resets give way to one announcement that says what kind of reshape happened: columns for column moves, structure changes and the column-name row, and a full replacement for loads and the one-cell table. `RefreshAfterStructureChange` used to reset search and fire the column callback separately, so the columns announcement probably has to cover both. Renumbering used to reset search on its own. I still need to check that every path that renumbered without announcing still clears stale search hits. Otherwise that reset moves into the view's renumbering.

The existing behaviour has to carry over exactly. Date widening skips any column with a cell of 10 or more bytes. It stops scanning once it reaches that, skips hidden columns per `ColInfo[c].Shown`, skips a width of -1, and updates `ColInfo[c].Width`. So the view needs access to column info, or the window must mirror widths back. `shownLongest` only re-measures when date editing is on and the raw longest is from 6 up to below 10. The key column takes its source from `k + 1` only when `k > 0` and `k + 1 < colCount()`. With no source, it clears stale cells unless `columnOneEmpty`. `ResetTable` must restore the nine-letter label column and clear the widened flag through the view. The break-colour recompute after a move keeps its rule: rows from `min(from, to)`, columns over the moved span.

Tests should drive the view with fake switches and check several cases. Labels should follow SEQ numbering and the title-row count, and the label column should widen past nine letters and shrink back. Break colours should do nothing when the switch is off. Date widening should leave hidden and long columns alone. Fold and fit should follow the limit, and the no-separator case should use 80 letters. Each reshape kind should produce exactly one announcement.